Deleting many rows by key through an open cursor is far too slow on large tables. Each row has to be located and deleted through the cursor one at a time. After every change, the cursor's map from record number to view position is rebuilt in proportion to the whole table, even when the view shows only a handful of rows, such as one owner's rows that are being removed. I want a way to delete every record whose integer field holds any of a list of values in one call, whether the view shows them or not. It should return how many records went, and leave the cursor on its current record if that record survives. Cursors that are open when a batch is undone must also come back consistent instead of holding a stale edit or insert.

Today `viewPositionOf` rebuilds `m_viewMap` whenever `m_viewMapValid` is false. It scans the view for the highest record number, then calls `assign(highest + 1, -1)` and fills in positions. That assign touches every slot up to the largest record number in the view. A cursor over a few rows near the end of a big table therefore pays for the whole table on every invalidation. Deleting rows one by one through the cursor invalidates the map each time, so the cost becomes the view size times the table size.

I will keep the map allocated across rebuilds and remember, in `m_viewMapSet`, which record numbers the last rebuild wrote. The next rebuild resets only those slots to -1, grows the vector only when the new highest record needs more room, and then writes the new positions. The work becomes proportional to the view. `highest` has to start at -1 so an empty view asks for no room at all. Negative record numbers in the view are still skipped, and they must not be recorded in the set either. `close()` must clear the set along with the map, or a later rebuild would index past the cleared vector.

For bulk deletion I will add a `Table` method taking a field name and a list of 64-bit values. It checks browse mode and writability as the single-row path does. It then finds the holders without moving the cursor. If a primary or unique index covers exactly that field, one `searchKey` lookup per value gives the record, with every other key buffer inactive. Otherwise I use the storage's `recordsEqualTo` hash. I copy its result because every delete changes the hash underneath. Each record is checked with `list0Position` before it is deleted, so repeated values or already-gone records are skipped. Flushing follows the database setting and is off inside a batch, the same rule a single delete would follow. I could loop over `deleteRecord()` instead, but that repositions the cursor and rebuilds the view per row, which is exactly the cost I am removing.

After deleting, I rebuild the view once. I remember the bookmark and erase view items whose records are no longer in list 0, then call `viewChanged()`. If the current record survived I move to its new position; if it went, or cannot be found, I go to `first()`. If a delete throws partway through, the rows already deleted are really gone, so the view must be refreshed before the exception is rethrown. The method returns the count. The row journal will use it for its no-undo path and keep the per-row path when it has to snapshot for undo.

A batch that is rolled back on disk also needs open cursors to notice. I will implement `databaseRestored`. If the cursor is inserting a record that has no place in the view, that record belonged to the undone batch and is dropped by clearing `m_hasRecord`. In every case the state returns to Browse, `m_modified` is cleared, and `refresh()` reloads the view. Posting would write into a file that was just put back.

Tests should cover deletion through a unique key and through a plain field, with duplicate and missing values in the list. They should check that the returned count is correct and that rows outside the current view are also deleted. They should check that the cursor stays on a surviving current record and goes to the first row when the current one is deleted. A view that shrinks and then grows must keep reporting correct positions, with no stale entries left in the map. Undoing a batch while a cursor is in Insert or Edit must leave it in Browse with the restored rows.